When inserting a picture marker into a response, the file chooser looks exactly like the one used for inserting a generic file. The user cannot preview images while picking one, so choosing the right picture from a folder of similarly named files is guesswork. The picture insert command should open a chooser that previews images. The file insert command should keep its plain chooser.

Today InsertPictureClick and InsertFileClick both go through insertMarker. It fills a file-dialog description with caption, filter, default suffix and mustExist, then hands it to PromptService::Current().OpenFileName. The only differences between the two callers are the caption, the picture filter, the "doc" suffix and the marker prefix. Nothing tells the prompt service that the picture case wants an image preview, so the service has nothing to act on. I'll add a picturePreview field to the dialog description and pass a bool picture into insertMarker, with the declaration in the header changing to match. I could instead infer the preview from a non-empty filter or from the prefix string, but that ties behaviour to incidental details. An explicit argument at each call site is clearer. The prompt-service side still needs a look, to see that the real dialog honours the new field and that the field defaults to off for every other caller. The existing InsertCommandTest captures the dialog descriptions. It should assert that picturePreview is true for the picture insert and false for the file insert.